The main window no longer offers separate hooks for its plain message box and its OK/Cancel dialog. Every box, dialog and file question now goes through one object that plays the user. The scenario driver still uses the old hooks, so it no longer builds, and scenarios can no longer run on the real window. It should drive the window as before. A plain box's text goes to the box event exactly as the model wrote it, with "\r\n" line ends. The trace-mode OK/Cancel dialog is answered from the queued answers, and the Sequence display is reported with it, so scenario output stays unchanged.

Today WindowDriver installs two lambdas on the window. setMessageBoxHook forwards the model's text to events.box. setMessageDialogHook takes the next queued answer, defaulting to kDialogOk when the queue is empty. It reports caption, text, the SeqMemo contents and the answer through events.dialog, then returns the answer. The window has dropped these hooks in favour of setAskUser. From the header, the window seems to build real QDialogs and hand them to exec(), and it also asks about unsaved work and about open and save paths. So the driver has to become an implementation of that interface instead of a pair of callbacks.

I'll write a small AskUser subclass inside the driver. Its exec() casts the dialog to QMessageBox, and anything else is rejected. That probably covers the Suggest box, which closing simply dismisses. A box counts as the trace pause when it has a Cancel button, because the plain box has only OK; the test fixtures make the same test. The window now puts "\n" line ends into the box, while the old hooks carried the model's own string. So I convert "\n" back to "\r\n" before reporting, or the scenario transcripts would change. For the pause I keep the old logic exactly: the front of the queue, or kDialogOk when the queue is empty. Then I map the answer to QMessageBox::Ok or Cancel, since exec now returns a button code rather than the model's answer. Unsaved work answers Discard and the path questions return empty, so a scenario never blocks on a file dialog.

The dialog event needs the Sequence display as it stands at the moment of the pause. The user object therefore keeps a pointer to the window, and it can only be set after the window exists. Lifetimes decide the member order. The user holds a reference to answers_, so answers_ comes before it. The window asks the user until it is destroyed, so the user must come before window_. Members die in reverse order, so the window goes first and never calls a destroyed user. The constructor's initializer list has to follow that same order.

One edge needs a look. Any message box without Cancel now reaches events.box, including boxes the window raises on its own under a caption, which the old driver never hooked. A scenario that triggers one would print a line it did not print before. Scenarios probably don't reach those paths, but I should check the existing transcripts. The window title is dropped for plain boxes, which matches the old message-box hook.

The scenario runs themselves are the test. Their output should be byte-for-byte what it was, with "\r\n" inside multi-line box texts. The pause answers should be consumed in order and default to OK when the queue runs out. Each pause should report the SeqMemo text at the moment it appeared. A Cancel answer should still stop the trace.